When a drive command such as reload or factory settings finishes, the main window reads every parameter back from the drive. That read overwrites any values the user has typed into the parameter page but not yet written, so pending edits are silently lost. The read should keep those unwritten edits in their editors and say in its result box how many it kept, as the read after a connect already does. Only the page's own upload should replace them.

After a drive command, commandThenUpload calls m_paramsView->UploadAll(), and that replaces every row's editor with the drive's value, including rows the user has given but not written. The parameter view already has uploadKeepingGiven for the connect case: it reads every row but leaves given values in place and names them in its box. The fix is to call that from commandThenUpload and to widen its header comment to cover drive commands, keeping UploadAll as the one upload that takes edits back. Adding a flag to UploadAll would only duplicate what already exists.

In the test, the kept-edits box has a first line with the outcome, then lines naming the kept edits. The test's helper unanswered compares the whole text against "操作完成" and the failure pattern, so it would stop classifying these boxes. It should look only at the first line. The command test should then check that the upload's box contains "N 个尚未写入的设置值保留", where N is the number of saved ids, and that each saved row is still given and changed in the grid.